The interaction bench times the point snap over the 8 million cached points only one way. Node meshes can now carry a spatial index of their points, built on the loading thread, but the bench's hand-made meshes never have one. So we cannot see what the index gains, whether it keeps the point search under 4 ms at p99, or what it costs per node at load time. The bench should report the point search both without and with the index, over the same cursor positions. It should report the per-node build cost. It should count any answers that differ between the two.

Today `CachedNodes` fills 400 meshes of 20000 random points on a 2 km square. It wraps each mesh straight into a `SnapNode` whose loader lambda captures it. The bench then draws 200 random cursor positions and times `SnapToVectors` and `SnapToPoints` at each one, printing p50 and p99 for both. The meshes exist only inside those lambdas, so the bench has no handle for changing them afterwards.

`NodeMeshData` now gains a `pointTree`, and `OctreeLoader::Decode` builds it on the loading thread. An empty tree means every point is searched. The bench's meshes bypass `Decode`, so they never get a tree, and the current figure would silently stay a full-scan number. I want three things: the old full-scan figure as a baseline, the figure with trees, and the tree build time, since that cost moves onto the loading thread. So I split mesh creation (`CachedMeshes`, which returns the shared meshes) from node wrapping (`SnapNodes`). `SnapNodes` recomputes each box from the index as column `k % 20` and row `k / 20`. I have to check that this matches the order of the row/column loop that places the points. If it doesn't, the boxes won't enclose their points and node ordering in the search will be wrong. `IndexNodes` builds each tree the way `Decode` does and times each one, giving a per-node median and p99 that stand for the loading-thread cost.

I could build a second, already-indexed copy of the meshes, but that doubles 8 million points in memory. Instead I mutate the shared meshes in place. First I reset every `pointTree` to an empty `PointBoxTree` and run the scan pass. Then I index the meshes and run the tree pass. The nodes hand out the same objects, so both passes see the same data. The reset has to happen inside the vertex-count loop: on its second run the meshes still carry trees from the first, and without the reset the "full scan" figure would really be a tree figure.

Both passes, and the vector search, must use identical cursor positions, or the comparison means little. So I draw the cursors once into a list before timing anything. I also raise the count to 400 (`kMoves`) to steady the p99. Each search records its answer. `out` starts as NaN, so a miss is recognisable. A position counts as agreeing when both answers are NaN or both `Vec3d` values are exactly equal. The equality is exact, not a tolerance, because the tree must return the very point the scan would. That includes ties, which are settled by record order.

Output goes through one helper that prints the median, the p99, the goal, the run count and `MachineLoad()`, so a figure taken on a busy machine can be spotted. The goal is "under 4 ms p99" for both point figures and "none" for the vector search. I still need to check that `MachineLoad` and `Percentile` are reachable from this file. A final line reports the build median and p99 along with how many of the `kMoves` answers differ. That count should be zero.

Elsewhere, the box-distance helper becomes the public `BoxScreenDistance`, so a test can rebuild the acceptance rule. The real guarantee belongs in a unit test, not the bench. It should compare tree-backed `SnapToPoints` against a brute-force scan that takes nodes by screen distance and points in record order. The cases to cover are views from above and from inside (boxes reaching behind the camera), duplicate and screen-stacked points, points at and around the catch radius, and hidden classes. It should pin down the same point and the same best distance. The bench's differing count is then only a large-scale cross-check.